The calibration chart on the measurement window and on the printed calibration page only works for the diffusion unit. It always uses one fixed pressure scale, 0 to 1400 Pa in 200 Pa steps, and takes its sample counts from the diffusion lines. A body box calibration has a leak test and a pump swing of only tens of pascals, and its progress is counted in the plethysmograph data. So on screen and on paper it either shows nothing or a curve flattened against the axis. The body box needs a readable chart of its own, drawn live, on repaint and in print, while the diffusion chart stays as it is.

Right now the pressure chart code hardwires two things. The first is the vertical scale: PointAt multiplies by a file-level PxPerPa, and DrawPressureKoordinata draws the grid and scale for 0..1400 in steps of 200. The second is where the held sample counts come from. Each caller reads core.Lines.PressureSamples[0] and [1]: the screen hooks, the print path in TPainterCurves::DrawPressureLines, and the check in SyncDisplay that decides whether curves exist. The print path clamps negatives with std::max<short>(0, …), but the screen hook casts straight to size_t. A negative count there would turn into a huge index, and only the k < buffer.size() bound in DrawPressureCurves keeps that in check.

The body box fills PressureA and PressureB too, but it counts its progress in Plethysmograph.LeakCount and Plethysmograph.PressureCount, and its pressures are small. The test expectations put the box on a 25 Pa scale at 6.8 units a pascal. So the box needs a different scale and different counters. The drawing itself (the pens, the 100 samples a second along the x axis, the chart's position) stays the same.

I'll move the scale into a small value (pixels per pascal, top, step) that is passed through PointAt, DrawPressureKoordinata, DrawPressureCurve and DrawPressureCurves. Then one function decides, from the core, which chart applies. The diffusion unit is recognised by the instrument type masked with 0xE0 equal to 0x60, and it gets the line scale with the two PressureSamples counts. A plethysmograph instrument gets the box scale with LeakCount and PressureCount. Anything else gets no chart. Clamping happens once, in that function, so the screen path gains the same negative guard the print path had. I could have added a box branch at each call site, but that would copy the instrument test and the count choice into four places that already drift apart. Returning an optional lets every caller simply skip drawing when no calibration chart applies.

On top of that I'll add DrawHeldCurves, which draws both held curves with FleischPen and BalloonPen, and DrawCalibrationChart, which draws the axes only when the chart has curves. DrawCalibrationChart calls DrawHeldCurves before its definition, so the header must declare both, along with the chart type and its HasCurves. DrawPressureCurves still starts at k = 2, and I'm leaving that alone.

The callers change with it. The screen's PressureAxes and PressureCurves hooks each ask for the chart and use its scale. SyncDisplay sets PressureCurves from chart && chart->HasCurves() instead of the diffusion counts. The live DrawPressureCurve returns early when there is no chart and draws with the chart's scale; its local rectangle needs a new name so it doesn't redeclare chart in the same scope. The printout draws the axes whenever a chart applies, even before anything is held, since paper has no later repaint to add them. Other callers of the old signatures, if there are any, still need a check.

Tests should cover both the live path and the repaint path for the box. Driving DrawPressureCurve sample by sample through the leak test should put the Fleisch-pen pixels exactly where the 25 Pa scale says, and nothing should appear before any sample is held. A full repaint after both box tests should show both curves in pascals. The printed page should carry the box axes; its scale labels can be read back from a PDF. The diffusion chart should keep its 1400 Pa axis.